The caldrin-cli contacts test covers only two logins: one account adds another that needs authorization, asks for it, gets it, and sees the contact's status. Much of what users depend on is never exercised end to end. Nobody checks what happens when authorization is refused, how a contact's status change, invisibility (with and without a visible list) and sign-off look to the people watching, or whether a contact list keeps nicknames and groups after a server restart. A regression in any of these would go unnoticed. I want test coverage for all of them, driven through the real CLI against the real server.

The existing test, AnAccountNeedingAuthorizationIsAddedOnceItsOwnerGrantsIt, starts a server, registers two accounts, signs both on with the SignOn helper, and runs one auth-request and auth-reply exchange through the JSON command protocol on stdin. It checks for events on stdout and then stops the server. SignOn always builds the same arguments: login, --uin and --server. So a test cannot sign on with an initial status or a visible list. Because the test server runs without a database path of its own choosing, nothing covers persistence across a restart.

I am adding a second test that walks through presence from the watchers' side. It needs a third account, Cid, to show refusal. Cid asks Bob for authorization, Bob replies with grant false and a reason, and Cid gets the refusal and still puts Bob on a watch. Later I assert that Cid's output never contains a ContactStatus event. That is how I pin down that refusal really hides presence, and that an invisible user's visible list admits only the listed UIN.

For the status steps, Bob switches to Occupied and Ann should see ContactStatus with status 0x11. Then Bob goes Invisible, and with Ann not on any visible list she should see ContactOffline. Then Bob quits and signs on again with --status Invisible and --visible set to Ann's UIN. Ann should see him with status 0x100. When he quits again, Ann's output should hold two ContactOffline lines for him, and I wait for that count with icqtest::WaitUntil instead of a single output match. I would rather extend SignOn with an optional extra QStringList, defaulting to empty so the first test is untouched, than build a second helper or spell the process construction out inline. Small Online, Offline, Quit and Leave helpers keep the expected JSON in one place. Leave returns true only when the process finished with exit code 0, so a clean quit is checked too.

Restart is the part that needs more setup. I give the server an explicit --db path inside a QTemporaryDir so the second TServerProcess opens the same file. I hold the server in a unique_ptr so I can stop it and replace it with a new instance. After the restart, Ann signs on and sends list, and I look for groupName Amis, nick Bob and Bob's UIN in her output. The field names "groupName" and "nick" are my assumption about how the CLI prints list entries, and I still need to check them against the CLI's output code.

A few orderings are fragile. Ann must add Bob only after the granted AuthReply arrives. I wait for Bob to see Cid's request by matching its reason, because the earlier AuthRequest match would already be satisfied by Ann's request. Both the Count helper and TTestClient::RegisterAndWait are presumably defined earlier in the file, since the existing test relies on them. I also need to confirm that the server accepts --db and that TServerProcess takes an argument list.

The test should pin down these things. A refused request gives no visibility. Status changes reach watchers with the right numeric codes. Invisibility hides the user from everyone except those on the visible list. A departure while Ann can see him produces an offline event. Both servers exit with status 0, and the contact list, with its nick and group, survives the restart.